The app's pages need some JavaScript libraries for exporting, and today the embedded asset table has nowhere to serve them from. It holds only the two HTML pages, the favicon and the two PDF fonts. The libraries should be bundled into that table and served over the app's own scheme as a JavaScript module, with no per-page content policy attached. That way export works offline and from the app origin, with no fetch from outside.

Right now the embedded table, built by embedded_asset_table(), has exactly five entries: /favicon.svg, /index.html, /viewer.html and the two DejaVuSans fonts under /pdf-fonts/. The RealAssets tests pin that exact set. They also check that only the HTML pages carry a hash each, while the favicon and fonts are served without a Content-Security-Policy header. The export code in the pages needs library code, and there is no local asset for it, so I'm adding one bundled module at /export-libraries.js.

A single bundled file keeps the table small and keeps the page side to one import. It should be handled like the fonts, as plain content with no policy and no hash. The policy goes on documents, not on subresources, and a hash entry makes sense only for pages with inline script. Beyond the table itself, the asset build step needs to produce and embed the bundle. serve_asset probably needs to map the .js extension to text/javascript, which I still need to check. The pages then have to import it, and their policy has to allow scripts from the app origin.

For tests, I'll widen the expected key set to include the new path and rename the set test to match. A new test fetches quarnel://localhost/export-libraries.js through serve_asset with kPolicy. It checks for status 200 and content type text/javascript, and that no response header is Content-Security-Policy. It also checks that the body contains "export{", which is a rough sign that the bundle really is an ES module and not some other format.